Typing at the line editor over a slow or metered terminal link costs more than it should. The editor hides the cursor around each echo, and every echoed key sends a separate batch of output just to hide the cursor. Cursor moves over short stretches of plain text also use escape sequences when resending the few characters would be shorter. I want an echoed key to cost roughly its glyph alone, with no visible change on screen. The screen must still be complete whenever the program stops to wait, sleep or beep. I also want a count of presents actually sent, so the saving can be measured.

Right now `TerminalConsole::present()` always renders the difference between `shown_` and the window image, adds the length to `bytesPresented_`, and writes it out. The line editor hides the cursor around each echo. So each keystroke produces a present whose whole output is the hide-cursor sequence, followed by another present carrying the glyph and the cursor shown again. The first batch is pure overhead, and it also costs a separate write.

I plan to keep the public `present()` and send it through a private `presentNow(bool beforeWait)`. If the rendered bytes are exactly the hide sequence and we are not about to wait, I drop them and set `shown_.cursorVisible` back to true. That makes the next render either emit the hide again along with whatever follows, or, if the cursor is visible by then, emit nothing about it. I could instead change the line editor to stop hiding the cursor, but the echo logic depends on that hiding, and the terminal layer is where byte cost gets judged. Deferring there keeps the model honest and touches no callers. Every place that blocks must pass true: `sleep`, `waitForInput`, `beep`, and the resize or resume repaint inside `waitFor`. Otherwise a deferred hide could sit unsent while the program idles. Those paths would stop with the cursor still showing where it should be hidden.

Alongside this, the cursor mover in the renderer gets cheaper forward moves. When the gap ahead is short (within `longestRewrittenGap`), the rendition is known, and every cell passed over is plain ASCII in the current attribute, resending those characters is shorter than a CSI move. To support that, `shownCell` has to move up before `moveCursor`. I also add `presentsSent_`, with an accessor, which increments on every present that is not held back, even one with no bytes, so a measurement can count writes as well as bytes.

A test should pin down several things. A present whose output is only the hide sequence writes nothing and leaves `presentsSent()` and `bytesPresented()` unchanged. The next present then carries the hide together with its glyph. A wait, sleep or beep flushes a pending hide. A one-key echo costs about its glyph. A short forward move over plain text comes out as the characters themselves, while a longer gap, or one with differing attributes or non-ASCII cells, still uses the escape sequence.